The served page's request threads read the server folder while commands on the app thread can change it, for example when a root is set or forgotten. Today the serve host keeps its own copy of the root behind a mutex and has to be told to follow the app's root. That copy can fall out of step with the app. Reading the app's root directly would be a data race. What I want is one holder of the server root that commands update and that other threads can read consistently. The runner-command tests and the other tests need to keep working against it.

Right now `App::serverRoot` is a plain string. Commands assign to it, clear it and concatenate onto it. `ServeHost::Impl` mirrors it: `followRoot` copies `app->serverRoot` into its own `serverRoot` under `rootMutex`, and `speciesFolder` reads that copy under the same lock. The request threads therefore depend on someone calling `followRoot` at the right moments. If a command changes the root and the mirror isn't refreshed, the page serves the old species folder. The alternative, reading `app->serverRoot` straight from a request thread, races with the command that writes it.

I'd rather make the root a small guarded value that owns its own synchronisation. Writers call `set`, including `set("")` where code used to call `clear()`. App-thread code reads it with `path()`. It keeps `empty()` so the desktop host's check reads naturally. Cross-thread readers use `current()`, which returns a copy taken under the lock. With that in place, `followRoot` and the host's private copy and mutex can go. `speciesFolder` just asks `app->serverRoot.current()` each time, so it can never lag behind a command.

This touches every caller. `sendState`, `saveAi`, `studioSaveTexture` and the desktop host's species hook change from reading the plain string to `path()`. `forgetRootCommand` changes from `clear()` to `set("")`. Every test fixture that assigns or clears the root switches to `set`, and that includes this runner-commands file, where the relative `"server"` root also has to go through `set`. I should check whether anything else called `followRoot` before removing it. The existing tests should pin down the same behaviour as before. The runner starts in the set folder, even a relative one. A missing or non-executable runner is reported. Nothing happens once the root is set empty.